The content search only matches raw bytes. Text inside PDF, OpenDocument and Office files is stored compressed or encoded, so it is never found. Accented words only match if typed exactly, and non-UTF-8 text files miss matches. Users want both kinds of search to work from the command line.

Today the Options table offers --content, which compares TEXT as UTF-8 bytes, and --ignore-case, which only drops letter case. A docx, xlsx, pptx, ODF or PDF keeps its words packed or encoded, so a byte search of those files finds nothing. "ete" never matches "Été", and a UTF-16 text file fails even on plain words. The settings class is gaining SearchDocuments and IgnoreAccents, and the French UI strings describe matching checkboxes, so the command line needs two flags that mirror them: --documents and --ignore-accents. Both are marked true, like the entries near them.

The help text has to say what each flag really does. Documents are recognized by their first bytes, not by their extension. Accent folding also applies to names and covers ligatures (oe = œ, ss = ß). Plain files are read as UTF-8, as UTF-16 by their BOM, or as Windows-1252. The settings comment says that with IgnoreAccents set, CaseSensitiveContent has no effect, so --ignore-case becomes redundant then. The help could say this too; that still needs a look. The option parsing elsewhere must map the flags onto the setters. Tests should pin down that each flag sets its field, and that a file is treated as a document by its first bytes whatever its extension.